The cache benchmark measures memory-tier hits only through the awaitable lookup. Every call there pays for a coroutine frame, so the reported ratio against a locked unordered_map mixes the tier's real cost with the cost of coroutine overhead. Hot-path readers can now check memory synchronously before they await. I want the benchmark to measure that synchronous memory hit alongside the awaitable one, at one and eight threads. The summary should print both against the locked-map baseline, so we can see what the tier itself costs and what the coroutine adds on top.

Today BM_MemoryHit warms the cache and then, in batches of kBatch, walks keys modulo kKeys through the awaitable lookup, starting from an offset tied to the thread index. At the end of main, for threads:1 and threads:8, the summary divides the items rate of BM_MemoryHit/real_time by that of BM_BaselineLockedMapHit/real_time and prints one ratio. With HybridCache now exposing lookup_memory, which checks the memory tier and the pending disk queue without suspending, that single ratio no longer shows how fast the hot path is.

I'll add BM_MemoryHitSync as a twin of BM_MemoryHit. It uses the same warm cache, key stride, batch and item accounting, and it is registered with Threads(1), Threads(8) and UseRealTime so its name lines up with the "/real_time/threads:N" keys. It calls lookup_memory and passes the returned pointer to DoNotOptimize so the call isn't elided. I'm keeping the awaitable benchmark and adding a comment that it costs one coroutine frame per call, so the gap between the two is readable. A separate microbenchmark of the memory-tier class alone is the other option, but it would skip the hit metrics and the pending-queue check that real callers pay for, so I'm not doing that.

The summary loop becomes a nested loop over the two benchmark names. It builds each key and prints a ratio only when both the hit and the baseline entries exist. That way a --benchmark_filter that drops one of them still yields no bogus output. The printed label now uses the benchmark's name instead of the fixed "memory-tier hit" wording, which is worth knowing if anything parses this output. Nothing here needs a unit test.